The status bar's typing-mode panel switches to "Overwrite" when Insert is pressed, but the editor keeps inserting, so the panel says something that is not true. Typing in overwrite mode should replace the characters after the caret, stopping at the end of the paragraph. Shift+Insert, which also pastes, should flip the panel and the typing mode together, so the two never disagree.

Right now the panel counts every Insert press, with or without modifiers, and toggles its label. RichEdit does nothing on Insert, though, and typeCharacters inserts the kept text (and smart quotes) at the caret with plain cursor.insertText. So after Insert the panel reads "Overwrite" while the text is still pushed to the right. My fix is to have RichEdit follow the same count: on keyDown with Qt::Key_Insert it flips setOverwriteMode, whatever the modifiers, because the panel flips on Shift+Ins as well. Checking for plain Insert only would let the two drift apart. Setting overwriteMode alone is not enough, because the characters RichEdit types itself go through typeCharacters and not through the control. Before each insertText there, including the smart-quote path, a small helper should delete the next count characters. It stops at atBlockEnd so it never eats the paragraph separator, and it does nothing when there is a selection, since the selection is replaced anyway.

The test should set up "abcd" with the caret at 0, press Insert, and type "XY" to get "XYcd". Then on "ab\r\ncd" with the caret at 1, typing "123" should give "a123\r\ncd". Shift+Ins from overwrite mode should paste "P" from the clipboard, flip the panel back to "Insert", and typing "Z" then should insert rather than overwrite.